Ray queries against the geometry BIH spend too much time in the leaf test. For every candidate polygon, the intersection loop reads from several places: the geometry's polygon normal array, the polygon itself for its material, corner count and first binding, the vertex array for the first corner, and a separately heap-allocated fan array for each polygon. The per-polygon allocations also mean one allocation per polygon at build time, each with its own failure path. I want the leaf test to read what it needs for a polygon from one compact place. Hit results and degenerate-polygon handling must stay exactly as they are.

Today BuildFromGeometry computes a unit normal per polygon and writes it back into the geometry's normal array. It fills a zPointInPolygon with the plane offset and the two projection axes, then allocates a fresh zFanTriangle array of cornerCount - 2 entries per polygon. IntersectLeaf then maps each primitive to its polygon through m_polygonOf. It reads the normal from GetPolygonNormals(), the material and cornerCount from the polygon, and the first corner from the vertex array via bindings[0]. Finally it walks record.fan. That is four or five scattered memory regions per candidate in the hottest loop, and the fan arrays sit wherever the allocator put them.

The fix is to make the record self-sufficient and to pool the fans. I copy the normal, the projected coordinates of Q0 on axisA and axisB (q0a, q0b), and the material into the record. I replace the owning pointer with firstFan and fanCount indices into a single m_fans array owned by the tree. I could have kept one allocation per polygon and only added the cached fields. That would leave the indirection and the build-time allocation churn in place. A contiguous pool sized up front costs one extra pass over the polygons to sum cornerCount - 2 for every polygon with at least three corners. Precomputing q0a and q0b rather than caching the full Q0 vector is fine, because the leaf only ever subtracts Q0 on those two axes.

For edge cases: polygons with fewer than three corners contribute nothing to fanTotal and keep fanCount 0. That is now the "not in the tree" marker, where a null fan pointer used to be. I allocate fanTotal + 1 entries, like the records array's polygonCount + 1, so an all-degenerate mesh still gets a non-null allocation and the combined failure check on m_records and m_fans stays simple. The per-polygon failure path inside the loop goes away.

I need to check one thing. The existing test expects the degenerate polygons it builds to have a null fan, yet the hit test reaches a polygon through its second fan triangle. So some polygons with at least three corners still end up out of the tree. The portion of the loop that decides that is elsewhere. Since the records array is default-initialized and zPointInPolygon gives fanCount a default member initializer of 0, fanCount starts at 0 for every polygon. I must make sure firstFan and fanCount are only assigned on the path where the polygon actually goes into the tree, or probably reset on early-out. Otherwise the test's fanCount == 0 expectation would fail for those polygons. Pool slots reserved for polygons that skip before fanUsed advances are simply unused, which is harmless.

The normal is still written back into the geometry array as before, so other readers of GetPolygonNormals are unaffected. rayCount now adds record.fanCount instead of cornerCount - 2, which is the same value for polygons in the tree. The destructor and Clear must reset m_fans alongside m_records. The header needs the new record layout, the m_fans member, and a GetFans accessor. Any other code touching record.fan probably needs a look.

Tests should assert fanCount is 0 for the degenerate polygons instead of checking a null fan pointer. The existing hit test through a second fan triangle pins down that firstFan indexing is correct. A mesh mixing polygon sizes would further check that offsets don't overlap.